Loading the cell store reads every block in full on each load, and saving writes the whole store, even when the file is just what the previous save wrote. When a store has not been changed by hand since it was saved, the engine should trust it. It should skip reading blocks in full that it knows read and save unchanged, and report the same cells in the same order. If the file differs from what was saved, even by one byte, it must be read in full as before. A damaged store must still be refused with the same message.

Today a load goes through `load_all_cells`, and the store text is read in full. The round-trip checker does the same: its `store_text` helper always loads with `store_reading::full`. There is a lazy reading mode, but nothing lets a load know it can rely on it. The engine has no record of what it last wrote, so a file edited by hand cannot be told apart from one it saved itself.

My plan is that each save also writes a fingerprint file next to the store. The fingerprint records something that lets it be checked against the exact saved text, plus the list of blocks that a later load still has to read in full. That second part is the subtle one. A block that was just a record in memory, or that would not save back byte for byte as it stands, cannot be trusted yet. So `store_pieces` has to report those blocks as "unsettled", and the load has to accept a list of trusted exceptions. I prefer this to a fingerprint covering the whole file and nothing more. That simpler version would either trust blocks that do not round-trip, or force a full read whenever any block is unsettled.

Edge cases come next. After the first save both cells were records, so the fingerprint should list 2 blocks for full reading. A load and save that touches no cell should leave that list empty. After that, the next load should give the same `new_internal_mm` and `load_mm` reports in store order with no `save_mm` calls. If one byte changes, here "empty" becoming "EMPTY", the fingerprint no longer matches, so both blocks are read whole and written again. A store that is truly damaged is still refused with "damaged at line 12", whatever the fingerprint says.

Outside this test, I need to add the fingerprint header with a parser and a `matches` check, a name for the fingerprint file, and the extra parameters on `load` and `store_pieces`. I also need to extend the round-trip checker. It should confirm that the saved text read lazily saves the same as before. It should also confirm that, when everything except the unsettled blocks is trusted, the result equals the save of a full read.